An MDI child's skinned system menu opens in the wrong place, at an offset that treats the child's position as screen coordinates. It also opens through the child's own menu engine rather than the frame's. It should open just below the child's system-menu button, in the frame's skin, and Escape or F10 should close it.

Today SendToMDIFrame finds the frame itself. It takes the MDI client through MDIClientOf, calls GetParentForm on it, and sends the message only when the frame's handle is allocated, so no other code can get at the frame form. PopupSystemMenuAtRect needs that frame so that an MDI child's system menu goes through the frame's skinMenu_, in the frame's MenusSkin, with SkinMenuOpen fired on it. I'll pull the lookup out into MDIFrameForm, which returns null when the form is not an MDI child, and have SendToMDIFrame call it. A second copy of the lookup in the popup code could drift from the first.

If the frame has no skin form, the popup returns. The button rectangle has to be offset by GetWindowRect and not by FForm->Left() and Top(), because a child's Left and Top are relative to its parent's client area. KeyMenu must also work without a menu bar: it hides an open popup and enters menu mode only when there is a bar. Tests should check that a child's menu opens on the frame's engine, that its left edge is the window's left plus the button's left and its top is the window's top plus the button's bottom, and that Escape and SC_KEYMENU close it.